When both the draw history and the saved-sets history run past what the match-search window's pages can reach, the window opens on two pages that do not exist. Both halves are blank, yet checkHit still ranks them and pairs up the empty texts as hits. It then reports matches that are not there. An empty page should never count as a match. The window should open showing "該当なし" with zero counts and all-black cells, and real pages should still be compared normally after scrolling.

Right now checkHit copies the six Label3 captions into set and the matching draw texts into draw. It then hands them straight to prizeRank. When a scrollbar points at a page that lies past the table, or past what the page arithmetic reaches, every caption is an empty string. prizeRank then sees equal texts on both sides and matches them, so the empty cells get coloured and counted. The fix I'd rather not make is teaching prizeRank that empty strings never match, because the ranking function is shared elsewhere and should stay purely about numbers. Guarding in checkHit keeps the decision where the page is known. If either half is entirely empty, I use a default PrizeResult with no pairs; otherwise I rank as before. A page with only some empty cells still goes to prizeRank, and all_of needs <algorithm>.

The test should start with 4682 draws and 5462 sets, both beyond the pages. It checks that both label sets are blank, all cells are black, Label5 reads "該当なし" and Label6 and Label7 read "0". It then scrolls to draw 4681 and set 5461, which share nothing, and expects 0. Moving to set 1 should catch the bonus: Label7 becomes "1" and Label1(6) and Label4(0) turn dark red. No dialog should contain the escaped-error text.